The Ganymede grooved-terrain texture looks too busy and harsh, especially when drawn small. The grooves sit too close together and shimmer or blur at a distance. The dark seams between lanes and the groove contrast are strong enough that the lanes read as a hard grid. The lane borders are too straight to look natural. The bright stripes in the fractured-terrain texture are also somewhat overpowering. I want both procedural textures toned down so they hold up at small sizes and look more natural, while keeping the same overall character and the same seeds.

MakeGrooves builds the tile from 25 lanes drawn from a Cells field. Each lane gets a random direction, a groove period of 10 to 16 texels divided by kSize, a flag for whether it is grooved, and a base brightness. The value at each point sums several parts. The grooves are a sine along the lane direction with amplitude 0.45, warped by a wobble term. A dark seam of depth 0.35 fades out over 0.012 of cell-distance difference. Borders are warped by a 0.03 fbm displacement before the nearest lane is found. There are also craters and fine noise.

When the texture is minified, a 10-texel period is close to where it aliases, so the grooves turn to mush or moiré. The strong seams and full-amplitude grooves make the pattern look harsher than wanted, and the small border warp leaves lane edges looking geometric. MakeFractures has the same kind of problem: stripe_zone * stripes is weighted 1.3 and dominates the ridges and plains.

The fix should be a retune of constants, not new structure. I will widen the groove period range to 14 to 22 texels and update the comment above MakeGrooves to match. I will double the border warp from 0.03 to 0.06, drop the groove amplitude to 0.35 and the seam depth to 0.2, and cut the fracture stripe weight to 1.1. I could add mip-aware filtering or a blur pass instead, but that changes how every texture is produced. Lowering the frequency at the source is simpler and keeps MakeTile's contract untouched.

The random draws for each lane keep the same order and count: the grooved check, then the direction, then the period, then the brightness range. So the seeds still give the same lane layout and directions, and only the period values scale. The lane Nearest lookup uses the warped coordinates while Offset uses the raw ones. A larger warp moves the border away from where the groove phase is measured more often, but the seam term stays anchored to the same hit distances, so the borders should still look continuous. Grooves stay tied to the lane offset, so they line up across the tile edge only if the cell Offset already wraps. These changes do not touch that. MakeTile's 0.085 argument stays the same. Lower amplitudes shrink the value range, and if MakeTile or later code normalizes, overall contrast may move less than the numbers suggest. That still needs a look.

For tests, a check that the tiles are still seamless at the wrap edges is worth keeping. If any stored reference images or hashes exist for these textures, they will need regenerating. A useful extra check would assert that the dominant groove spacing is at least about 14 texels. I should also compare a downscaled render by eye for aliasing.